Every picture in the report is built by hand. Each section wraps its own image in its own figure and caption markup, so the markup is duplicated and tends to drift between figures. Sections other than the maps have no shared way to add a captioned picture. I want one declared way to produce a captioned figure that any section can use, with map figures kept pixel-sharp when scaled.

Right now a file-local `Img` helper emits only the base64 `<img>` tag with its alt text and CSS width. `ReportMapsSection` then writes `<figure class="map">` and a `<figcaption>` around each `MapFigure` result itself. Any other section that wants a picture would have to repeat that wrapping. I'll replace `Img` with `ReportFigure`, declared in the header so other sections can reach it. It takes the PNG, CSS width, alt text, caption HTML and a `map` flag that picks the "map" class. I'm putting the whole figure in one function, rather than exporting `Img` and leaving callers to wrap it, so the structure can only come out one way.

`MapFigure` gains a caption parameter and passes `map = true`. The maps section then only supplies caption text. The alt text still gets escaped, but the caption stays raw HTML so the bold lead-in works. Callers must escape anything user-derived in it themselves. I'll also note the section order in the `BuildReport` comment. A test should check the exact figure and figcaption markup, the class present only when `map` is set, the rounded width, and an escaped alt.